When a competition (比赛) is opened, its start card reads just like an ordinary exam's. It never says how entries are scored, that the time limit runs from the competition's start, that the text appears only after the teacher starts it, or that a pupil can take part only once. Pupils should know the rules before they begin.

Today `Card` in LargeBand checks only whether `screen.nExamId` is non-zero. If it is, the card is titled "考试:" with the limit and, when `nTimeLimitSeconds` is positive, "时间到了自动结束", so a competition gets an exam's card. The screen has no field saying it belongs to a competition. So `ExamScreen` has to fill a new `strCompetitionRule` from `CompetitionRules::ScoringRule` when the exam has a competition, and leave it empty for a plain exam. The card can then branch on that string instead of reaching back to the exam.

In the competition branch the card gives the title as "比赛:", then the rule line, the limit counted from the competition's start, and a note that the text appears only after the teacher starts it and that entry is once only. The exam branch stays as it is. The limit line uses `Clock(nTimeLimitSeconds)` with no zero check, which assumes a competition always has a limit. A test should check that the card's first two lines are the title and the scoring rule.